The mpv player wrapper, along with several other sources and tests, no longer matches the project's formatting style. Several conditions and return statements run past the column limit. The two mpv option tables are packed by hand into uneven columns that the formatter would lay out differently. Because of this, any formatting pass or format check produces noise in unrelated diffs. I want these files brought in line with the formatter's output with no change in behaviour: the same options in the same order, the same conditions and the same return values.

The player wrapper works as it is. NewHandle sets a table of required options, each of which must succeed, and then a table of optional ones whose results are ignored. After that it initializes. Milliseconds, Open, WaitForRestart and PositionMilliseconds each contain a condition or a one-line return that is longer than the project's column limit. The option tables were aligned by hand into irregular columns, so two to four entries share a line with padding that follows no rule. Running the formatter over the file would rewrite all of these places. So the file does not round-trip, and every later edit nearby would pick up unrelated whitespace churn.

I want the file to be exactly what the formatter emits, so I reflow it to that output and do not hand-pick a layout of my own. For the long conditions the break goes after a logical operator, with the rest indented as a continuation. Examples are the mpv_get_property check with isfinite and the negative test in Milliseconds, the sample-rate check in Open, and the eof-reached check in PositionMilliseconds. The unbraced single-statement ifs in Open (the stat failure) and in WaitForRestart (end-file or shutdown) stay unbraced. Only the return moves onto its own indented line. I am not adding braces, because that would be a style decision beyond what the formatter does.

The two option tables come out differently. The required table has no comments, so it is bin-packed into aligned columns, three pairs to a row. The optional table contains the comment about mpv's built-in scripts costing a thread and a Lua state per player. That comment keeps the formatter from packing the list, so every pair goes on its own line. It looks inconsistent next to the required table, but it is what the tool produces. Forcing a matching layout by hand would just be undone on the next formatting run. The comment stays exactly where it is, above the three load-* entries it explains.

The thing I have to guard is that nothing but whitespace moves. Every option name and value has to survive: config, terminal, vid, idle, pause, keep-open and ao among the required ones, and the eleven plus three optional ones including audio-client-name "Shufflo". Their order matters as well, because the required loop fails the whole handle on the first rejection. The conditions have to keep their exact operators and comparisons: `< 0`, `<= 0`, `>= 0`, `!= 0` and the ENOENT/ENOTDIR choice between kMciFileNotFound and kMciInternal. No token may be reordered.

The same pass applies to the files that change alongside this one. These are the settings-fault tests, the profile tests, the directory listing code and a window painting routine. Each gets its over-long lines rewrapped, and streamed gtest messages continue on indented lines. Doing them together keeps the tree consistent, so that a format check over the whole project comes back clean rather than clean for one file only.

No test needs to pin down new behaviour, because there is none. The existing player, settings and profile tests should pass unchanged, since the compiled code should not change at all. The other useful check is that running the formatter again over these files leaves them untouched. If a project-wide format check exists, it should report nothing for them afterwards; I still need to confirm whether one is wired up.